The OBJ model loader and the shader code each carry their own way of reading a whole text file into a string. The model loader's loop can treat an unreadable path, such as a directory, in a way that differs from the shader path. I want one shared file-reading routine, so model files and shader files succeed and fail the same way.

Today zelReadModelFile reads the file in 65536-byte chunks from an std::ifstream and, after reading, calls the load fatal only when stream.bad() is set. zelReadShaderFile, in the shader compilation code, takes a different route. It checks is_open, reads through istreambuf_iterator, catches the ios_base::failure that a directory raises on its first read, and can hand back a failure reason. Keeping two readers means two sets of edge cases. I move the shader version into its own module as zelReadTextFile, which returns std::optional<std::string>. The model loader then becomes a null check that ends in the existing ZEL_REPORT_FATAL message, and it returns std::move(*text) rather than copying.

Several other places need updating. The pipeline reload code's addShaderSource and the shader compilation code's zelLoadShaderFile must call the new name, and the declaration of zelReadShaderFile goes out of the shader header. zelLoadShaderFile still reports the system's reason, so the shared reader probably has to keep the optional reason parameter, which I need to confirm. While I'm in the shader file, zelPrintCompilationReport can become a file-local helper, but first I should check that no other caller uses it. Tests should cover three cases: a directory path and a missing path are both fatal for models, and an ordinary file comes back byte for byte, including files larger than one chunk.